Comparing a whole file against another, for example id3lib's copy of a track against the track itself, is slow: `sameBytes` works in tiny 4 KB pieces, so it makes many read calls. The comparison should use larger pieces to cut the call count. Its results must not change: equal ranges compare equal, and a short read or a mismatch still counts as different.

Today `sameBytes` keeps two 4096-byte arrays on the stack. It reads matching pieces from both files with `readTrackAt` and returns false right away on a short read or a `memcmp` mismatch. That is fine for small ranges, but when a whole file is compared it means a large number of small reads. Elsewhere the read chunk size and the copy piece size are moving up to 256 KB, so this comparison should move to the same size. Two 256 KB buffers are too large to put on the stack, so I'll take one heap block of twice the piece size and split it in half. If `malloc` fails, I return false; treating the ranges as different is the cautious answer. With a heap block I can't keep the early returns without leaking it, so the loop carries a `same` flag, stops when the flag drops, and frees the block once at the end.

The last piece still gets clamped to the bytes that remain. A count of zero still returns true. A test should cover identical ranges larger than one piece, a difference in the final partial piece, a short read on either side, and a zero count.